The download monitor window is bare. It shows only a locked caption box and a progress bar, has no text until something fills it in, and offers no way to close it. It should look like a proper download dialog, with an icon, an explanatory message and a Cancel button, so the operator can see what is happening and dismiss it.

Right now frmMonitor::Design titles the form "Download" and sizes it at 4800 by 1500 twips. The locked txtCaption and ProgressBar1 both start at the left margin and run nearly full width. The form has no button and no click handler, so the tool window stays up until code elsewhere closes it. I'm adding an Image1 that shows the "Memory" picture, stretched to 480 by 480 on the left. txtCaption and ProgressBar1 move right to x 720 and narrow to 4200. The caption gets the default text "Downloading EEPROM data...", and the title becomes "Downloading". The form grows to 5160 by 1860 to make room for a cmdCancel at the lower right.

I'm following the pattern frmReadout uses. The click is wired in the constructor, Cancel = true lets Escape trigger it, and cmdCancel_Click simply calls Unload(). I'm not trying to abort the transfer itself. Whatever drives the download probably needs a look, to check that it copes with the form being unloaded mid-transfer. This probably also needs the header to declare Image1, cmdCancel and cmdCancel_Click, and it needs a "Memory" picture resource. A test should pin down that cmdCancel is the cancel button and that clicking it unloads the form. It should also check the initial caption text and that the controls don't overlap.